The program expects to write its preferences and profiles beside itself. When it is installed in a folder the user cannot write to, profiles cannot be saved, and loading a profile that has not changed still reports an error. Preferences and profiles should live somewhere writable. "Save profile as" should open in that folder. Tests must be able to check this.

The file I'm editing is the test double of the platform interface. It records message boxes, open and save filters, and folder captions. The other code is about to change in two ways. SaveFile gains a folder argument, so that the profile save dialog opens in the folder where profiles now go. Some messages are also shown without waiting for an answer. Because the double overrides SaveFile, it has to follow the new signature, or it stops compiling. It also has to implement the new ShowNotice entry point.

I keep notices in their own list, apart from messages. A test that expects "nothing reported" looks at messages being empty, and the unwritable-profile test now expects exactly that. Mixing the two lists would blur what each test checks. Each notice gets Buttons::Ok so the existing Message shape still fits. saveFolders sits next to saveFilters, one entry per dialog, so a test can check that SaveProfileAs opened in the profile save folder. Tests should confirm that folder, and that loading an unchanged profile from a read-only folder leaves messages empty.